When a server announces a longer reply than it sends and the connection drops only after the last object has arrived whole, the download still treats the request as broken. A large single object is reported as a failure, or even as a writer failure with status 18. A batch may be asked for again, or end as a writer failure, even though every file is already in place. An object that arrived whole should count as received, whatever the connection did afterwards. Writer failures should be reported only when the writer itself failed.

Today, fetchLargeObjects moves to the next object only when the outcome is ok() or the writer refused an oversized object. In BatchSeries, the next batch is taken only when last.ok() and the index reached is i + 1. So a transfer that ends with an error after the object stream has finished is not counted as received, even if currentFile has moved on. The code then works out writer failure indirectly: a non-ok outcome that was not statusRefused, with outputState() equal to Closed. That guess is wrong here. The output can probably be Closed simply because the last entry finished, so a late cut gets reported as a writer failure. mayRetry uses the same Closed test to refuse a retry.

I would rather have the writer say plainly when it failed than keep refining that guess. ObjectWriter gets a failed() flag. It is cleared in beginRequest. It is set through a small failRequest() helper at every point where handle() or failDecompression() stop a request because of the writer's own trouble. It is also set in refuseOversized when the next entry's file cannot be started. With that flag in place, both loops check in this order: stopped, then failed(), then whether currentFile advanced past the requested object or batch. Advancing now wins over a non-ok outcome. The Closed-based inference goes away, including from mayRetry. A stop now also takes precedence over an object that advanced, where before an advance continued first.

The other branches stay as they are: refusedOversized jumps past the refused entry, the cut and retry paths follow, and everything else ends as Failed. The fuzz harness should stop on failed(), or once currentFile's path is empty because every entry arrived. The hostile-server test should add a cut at the very end of a batch reply whose head announces 100 extra bytes. For that case it should expect exactly one batch request, every file intact, and no temporary files. The existing mid-reply cuts must still ask again from the cut entry.